A form document's save has no test for a disk that fills or fails part-way through the write, on the sync, or at the close. We need to know that such a failed save leaves the existing form file exactly as it was and leaves no stray temporary file beside it. The error text must also give the path followed by the system's own reason. The same guarantee is being checked for the other file savers, and the form editor should be held to it as well.

The forms round-trip test today only checks the success path. It applies every property page unedited, saves a copy, and compares it byte for byte with the source JSON. Nothing checks what FormDocument::save does when the underlying write fails. Other savers are getting tests built on a shared fault hook, FileWriteFault, which makes the write, sync or close step fail with a chosen errno after a given number of bytes. They also share a helper, test::folderNames, that lists what is in a folder. I want the form save covered by the same tools, not by a fake writer subclass. A fake writer only exercises the layer above it, while this hook reaches the real whole-file writer that the save probably goes through. That still needs a check.

The test copies SETPAGE2.json into a temporary dir, opens it, then shrinks the file on disk to 100 bytes with QFile::resize. Shrinking makes the on-disk bytes differ from anything the document would write. A half-written replacement that lands in place therefore can't pass by chance. I snapshot those bytes and try three faults: Write with ENOSPC, Sync with EIO, and Close with EDQUOT. Each fault is armed at 50 bytes and held in its own scope, so it is gone before the checks run. Each save must return false.

For each fault, the error must equal the path, a colon and a space, and then strerror of the chosen code. That pins down both the message format and that the save passes on the real errno rather than a generic message. The file must still read as the snapshot, and the folder must contain only SETPAGE2.json. If the save does not yet report errors this way, it will need adjusting.